Many classes each spell out their own deleted copy constructor and copy assignment, two boilerplate lines each. This repetition clutters headers, and a new class can easily forget it. We want one shared, uniform way to mark a class non-copyable, applied consistently across these classes, ColorInterface included.

ColorInterface is made through `factory`, belongs to its GTK dialog and deletes itself when that dialog closes. A copy would leave two objects that both think they own the dialog, so copying must stay forbidden. Today that is done by deleting the copy constructor and copy assignment by hand. The same two lines are repeated in many other classes: MainMenus, LightWidget, RadixSort, OffscreenContext and others. I want a single base in math/NonCopyable.h that carries the deleted operations, and ColorInterface should inherit from it privately.

Private inheritance is right because nobody should convert to or point at the base. It is also the default for a `class`, so `: NonCopyable` is enough. I am not tempted by a macro, since the base reads more clearly. The base has to be empty and must not make `factory` or the self-deletion harder, so its constructor and destructor must stay reachable from derived classes. A check worth having is a static_assert that ColorInterface is neither copy-constructible nor copy-assignable.